The letter-choice dialog, which asks which letter should replace a stock letter, can only be answered with the mouse. A player who plays the rest of a turn from the keyboard gets stuck at this step. The dialog should work from the keyboard alone. Typing a letter should choose the panel that shows it, in either case. The arrow keys should move between the letter panels, and Enter should choose the current one. The current panel should be clearly marked, and one should already be current when the dialog opens. Escape should still cancel. Empty panels should never be reachable.

Today the dialog builds a grid of letter panels, each a QLabel subclass, TLetterPanel. It reacts only to a left mouse click, which calls LetterClicked for that slot. SetLetters sets each panel's font and text, and a slot whose alphabet entry is 0 gets empty text. Nothing lets a panel take focus, and the dialog does not handle keys itself. A keyboard player can reach the Cancel button but cannot choose a letter. The main window is gaining full keyboard play: stock digits, Ctrl plus a digit to change a stock letter, board cursor keys. This dialog is the one part that still needs the mouse.

I want the focus to sit on the panels themselves so Enter has something to act on. So SetLetters gives each panel StrongFocus when it shows a letter and NoFocus when its slot is empty. Because it runs on every call, a slot that goes from filled to empty loses its focusability. For the marking I override focusInEvent and focusOutEvent in TLetterPanel to change the frame's line width, 3 when focused and 1 otherwise. That needs no stylesheet or extra painting. showEvent focuses the first panel that has text, so the dialog opens ready for arrows and Enter.

Key handling goes in the dialog's keyPressEvent rather than in each panel. Typed letters should work wherever the focus is, and one handler covers all three behaviours. Enter, or keypad Enter, with a focused panel calls LetterClicked. The arrows step by one for left and right and by kColumns for up and down, then ask FocusLetter to move there. Anything else is upper-cased and matched against the panels' upper-cased text, so "a" picks "A". Keys that match nothing fall through to QDialog::keyPressEvent, which keeps Escape cancelling. A lone whitespace character is skipped, because empty panels have empty text and should never match a space.

To find the focused panel I compare against the dialog's own focusWidget() rather than QApplication::focusWidget(). Without a window manager the dialog may never become the active window, and the main window's keyboard code is written with the same concern. FocusedSlot is public so tests can check which panel holds focus.

There are some edge cases. FocusLetter checks the bounds and skips null or empty panels, so an arrow off the grid or onto an empty slot leaves the focus where it is. Left from the first panel of a row wraps to the end of the row above, since the index steps linearly. That seems acceptable. With no focused panel, Enter and the arrows are not handled here, so Enter still reaches the dialog's default handling, for example on a focused Cancel button.

Tests should pin down the following. The first panel with a letter is focused when the dialog opens. Arrows move the focus and skip empty slots. Enter returns the focused letter. A lowercase typed letter chooses the matching panel. Escape cancels and returns 0. The keyboard-play test covering a whole turn should exercise this dialog through Ctrl and a digit, answered with keys.